The service window's request engine gets its 100 ms ticks from a timer that the window owns on the GUI thread, even though the conversation with the instrument runs on its own thread. The cycle should keep its own beat on its thread while the window is shown, and stop it when the window closes. The fuzz test and the other tests still need a way to stop the automatic ticks and step them by hand.

Today the window creates PollTimer with the interval TServiceCycle::TickMs. FormShow starts it after the cycle's Start and SetPollTemperature. FormClose stops it, and each timeout calls PollTick. EngineRunning just reports whether that timer is active. So every tick starts on the GUI thread and must cross over to the cycle's thread, and the engine's pace depends on the window's event loop. I want the cycle to own the timer as a QTimer child created in its constructor. As a child, it probably moves to the cycle's thread along with its parent and fires Tick there. Start starts it and Stop stops it, so the running state and the ticking can't drift apart. I'll keep the object name "PollTimer" for anything that still looks it up. With the timer gone from the window, EngineRunning can report FShown.

The fuzz harness currently finds the timer with findChild on the form and stops it. That won't work once the timer belongs to the cycle on another thread, and stopping a QTimer from a foreign thread isn't allowed anyway. So I'll add a StopTicking to the cycle that stops only the timer and leaves the cycle running. The window gets a StopTicking that forwards the call through OnCycle, so it runs on the cycle's thread. The header comments and the test comment about the timer ticking during the "Saved" message box need new wording. Tests should check that ticks stop after StopTicking while PollTick still steps the engine, and that closing the window stops the ticks.